The split command's test for asking before it replaces an existing set covers only two cases: a whole old set, and an old set whose package 0 was removed. It does not cover a lone stray package that sits where the new set's own packages would go, such as out.c1 with everything else removed. That file forms no set, yet the split would write over it. The test should pin down that the user is asked in that case too, and that answering No leaves every remaining file, each with its exact bytes, untouched.

Today splitAsksBeforeReplacingASet writes an old set "out" from "old packages" in chunks of 3, checks that it has 5 packages, and, when the `leftovers` flag is set, removes out.c0 so that what remains is no set. It then asks the split to write a new set over the same base. On No, it checks that out.c0 exists unless it was removed, that the saved first package plus c1, c2 and c3 still joins to "old packages", and that out.c4 exists. A single boolean can only express one shape of leftovers, and the joined comparison cannot tell which package changed.

The case I care about is a stray package inside the new set's range. The source is ten bytes split with "4", and on Yes the test reads the result back from out.c0, out.c1 and out.c2. If only out.c1 of the old set remains, nothing there counts as a set, but the new set would overwrite it. That is the point where a program that only looks for package 0 would stop asking. Whether the command asks in that case still needs a look in the split code; the test should decide it either way.

So I am replacing the boolean with a `QList<int>` of package indices to delete before the split. An empty list gives the whole-set rows, {0} keeps the existing leftovers rows, and {0, 2, 3, 4} leaves only out.c1. Each shape gets a Yes row and a No row. In setup I loop over indices 0 to 4, save each package's bytes just before its own possible removal, and remove the listed ones. In the No branch I loop again and check two things for each index: the file exists exactly when it was not removed, and a surviving file still holds its saved bytes. Checking each file this way is stricter than comparing joined bytes, and it no longer depends on how the old text is divided among the packages.

The Yes branch stays as it is: the new packages join to the source and the history begins with "4". The No branch still requires the history to be unchanged, and the source must be intact after both answers. I keep the check that the old set has 5 packages before any removal, so the indices in the data rows refer to files that really exist.